The packed-colour-to-RGB conversion in CStaticMethod::colorToRgb unpacks the red, green and blue bytes by hand. The same byte layout is hand-coded elsewhere too, for example in a renderer's float conversion. Colour unpacking should go through one shared definition so every caller reads the channels the same way.

Right now colorToRgb casts the int32 to uint32 and pulls red from the low byte, green from bits 8–15 and blue from bits 16–23. Each byte is divided by 255. That is the COLORREF layout, but it is written out inline. Another file's toFloats repeats the same masks and shifts. If one copy drifts, colours come out swapped in one place only. I want one helper that both call. I'll include foundation/ColorRef.h, cast the value to COLORREF instead of a raw uint32, and read channels 0, 1 and 2 with colorFraction<float>. That keeps the red/green/blue order exactly as today.

The float overload probably just forwards to this one, but it still needs a look. The high byte stays ignored as before. A test should pin a colour like 0x0000FF giving red 1 and the others 0, and 0xFFFFFF giving all ones.